Some lines in the Cairo canvas backend run long. The constructor's member-initializer list and the dirty-rectangle call in the bitmap surface code are crammed onto single lines, which makes them hard to read and review. They should be rewrapped to match the project's usual layout, with no change in behaviour.

In the TuiCanvasCairo constructor, the base TuiCanvas(true), the FCairoMatrix initializer and the FFonts initializer all sit on one long line. In BitmapSurface, the guard on r.IsEmpty() and its cairo_surface_mark_dirty_rectangle call share a line. Both go past the width the rest of the file keeps to. Neighbouring code, like the canvas header's StrokePaint and the pattern helpers, is probably being reflowed by the same formatter pass, so I'm keeping to that style and not inventing my own.

I'll put each constructor initializer on its own line under the colon. I'll move the mark-dirty call onto the line after its if, with no braces, since the single-statement form is already used elsewhere. Nothing changes in what runs. The initializer order stays the same, and so do the arguments (r.Left, r.Top, r.Right - r.Left, r.Bottom - r.Top) and the empty-rectangle check. No new test is needed; the existing canvas and bitmap tests should just pass unchanged.